The curve panel's horizontal scroll bar goes stale after the curve's length changes. Drawing a point that shortens the curve leaves the thumb the same size, and so do undo and redo. Switching to another curve does the same. The thumb should always show the visible span relative to the current curve length, so the bar stays usable and honest after every edit.

Today Commit dispatches on AktivesWerkzeug() and each branch edits and redraws via KurvenpanelZeichnen. The undo and redo lambdas call Rueckgaengig/Wiederherstellen and redraw. KurveWaehlen also redraws. None of these re-derive the scroll bar from the curve length, so after zooming in (1666..8333 of 10000, thumb 67) a point at 8000 µs shortens the curve to 8250 µs but the thumb stays at 67 instead of about 81.

I'll call ScrollbarAnpassen after redrawing in undo, redo and KurveWaehlen. In Commit I'll make the call once after the switch rather than in every branch. To do that I need the tool captured in a local before switching. Markieren is only a selection and doesn't change the curve, so I skip it there. Updating inside KurvenpanelZeichnen would be tempting, but it probably runs during scrolling too, so resizing the bar from there seems riskier. A test should zoom in, draw the shortening point, and check the thumb goes 67 → 81. Undo should return it to 67 and redo should bring back 81.